The peer interfaces take plain ints for log kinds and view text styles. They also declare their own enums for these, which duplicate the log kinds and rich-view styles the rest of the program already uses. Nothing stops a wrong value from being passed, and the main window has to cast the int back. The interfaces should take the program's real log-kind and text-style types so the compiler checks callers. Every implementer and stub, including the benchmark's station stub, has to match.

Today IPeerLog::AddLogLine takes an int kind. IPeerViews::AddKvxText and AddDuplexText take an int style. Callers pass values from the peer-local TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal, tsRx, tsTx and others). TMainPeerLog then static_casts the int to logfmt::TLogKind. So the local enums are parallel copies of logfmt::TLogKind and the TRvTextStyleNo values. Their numbering has to stay in step with the real types by hand, and nothing checks that it does.

I am dropping the local enums and typing the interface parameters as logfmt::TLogKind and TRvTextStyleNo. I prefer that over keeping the enums with static asserts, because it removes the cast entirely. Callers move to logfmt::lkError, lkOk, lkInfo and rvsRx, rvsTx, rvsNormal. Every override must change at the same time or it stops overriding. That covers TMainPeerLog, TMainPeerViews, the test rig PeerRig, and this benchmark's Station. Station counts errors by comparing against logfmt::lkError instead of plError. PeerRig's Log and Text records probably need their field types checked. Tests should pin that an error report arrives with the lkError kind and that received text lands with the rvsRx style.